The design check "nothing reaches the target, name the best reached" should still pass now that input bins are read as spread over their width by default. Under that reading the old scenario no longer names the expected design, so the command-line test must cover the case again.

The command-line test runs design with n 5, d1 16, a ds range of 1900:2000:50 and target 1, in English. It expects no lightest design, a best reachable design of class 2 at ds 1900, and warning message 0 whose text mentions reaching class 1 (RC3/CC3). Those numbers were picked when inputs were read at their bin centres. With the uniform reading as the default, the bolt load and the assessed class at each ds probably shift. The best reached class 2 design then most likely sits at 1850, which the old range never tried.

I could relax the assertions, but the test is worth keeping precise. I will start the range at 1850 and expect class 2 at ds 1850, which still pins which candidate gets named. The warning expectations stay unchanged. The library-level DesignTable test uses the same scenario, so its range and expected ds change the same way to keep the two in step. I still need to confirm that target 1 stays out of reach across the wider range, so that lightest remains null.